Placed pre-drawn figures (library symbols such as furniture and electrical marks) cannot be drawn in the plan yet, because rendering has no access to the loaded figure libraries. Figures should draw from those libraries. Symbols should keep their intended on-screen size across zooms and follow the "Scale Figures to Metric" general preference.

Today the render context carries the zoom, view origin, selection, drawing pen, hooks, text metrics and the per-type Drawers, and nothing about figures. A figure drawer called with it cannot find the figure's records in a library. It also cannot know the zoom the user asked for, so it cannot keep a symbol at a steady screen size, and it has no way to honour the metric-scaling preference. I'll add three members to TRenderContext: a pointer to the TMasterFigList, a RequestedZoom int, and a ScaleFiguresToMetric bool. I only forward-declare TMasterFigList so this header stays light.

The defaults have to be safe. Figures is nullptr, and then figures draw nothing rather than crash. RequestedZoom is 0, which means use the working zoom. The app wires these through render.Figures and SyncRender, and switches Drawers to PlanAndFigureDrawers. A golden test should draw every shipped library through DrawFigure with RequestedZoom 32, where symbols draw at their stored size, and match the existing figure-grid images for Furniture, Electrical and MiscSymbols.